The training-board test works out the expected solution arrows by reopening the workbook, loading the stored game and replaying its main line through the chess model. That ties a GUI test to the game tree and move parser, so an unrelated model change can break it. The test should check the known solution, 1. e4 e5 2. Qh5 Nc6 3. Bc4 Nf6 4. Qxf7#, on its own.

Right now the test helper `MainLine` opens the workbook with `CWorkBook` and loads the game through `objLoadGame`. It then starts at the tree's initial node and follows the first child at each step. For every move it calls `objProcessMove2` on the position before it, just to get the start and end squares, and packs them into a `StoredMove`. The board test compares arrows and the last move against that result, after checking that it has seven moves. So the expected values come from the same loading and replay code that the feature relies on. A bug there would move the expectation and the behaviour together and go unnoticed. The helper also pulls `CGameNode`, `CGameTree`, `CPosition`, `CChessSquare` and `CPieceLocation` into the test workbook source, and it throws whenever a move can't be replayed.

I'll drop `MainLine` and `StoredMove` from both the helper header and source, along with those model includes. The pgn and raw-database includes stay. In the board test, the first game's solution becomes a hard-coded table of square pairs, with a1 = 0 and h8 = 63. `isArrowFor` then always checks for Blue, since that is the only colour ever passed in. A small helper turns each pair into display indices for the board's current orientation. The test should still check the first arrow after the tries run out, the last-move tint and arrow while stepping right, no arrow after End at mate, the state after Left, and the start diagram after Home.